Every routine in the package code that reads a record for update with a lock has to release that lock by hand on each way out. In ADD_PAIR that means an early return, a failed write, or a pair already present. Each new exit is another chance to leave F.BUILD.CONTROL records locked, and the copies of the release calls are easy to get wrong. Opening host files through OPF also repeats the same call-cell boilerplate in several places. The wanted result is that a locked record is always given back when the routine is done with it. The OPF calls should read as one line each.

Today ADD_PAIR opens F.BUILD.CONTROL, calls readU with LockWait::Wait, and then calls file.release(packageId) by hand in three places: when the open or read fails or the record is empty, when pairPresent finds the application and ID already there, and when the write fails. The success path relies on write ending the lock. The first condition also mixes two cases. A failed open and a failed read share one branch, guarded by file.isOpen() before the release. AUTO_UPDATE keeps a static CallCell and builds a name and a throwaway handle just to call OPF three times.

I'll build on the scoped record lock in mv/locks.h. readLocked returns a guard holding the read result, and the guard releases on scope exit unless a write through it has taken the lock over. The locks test pins this down. It also covers a guard that was moved and a record that another process locked, where the guard holds nothing. With the guard in place the pairPresent exit needs no release, and I can split the open failure into its own early return so the read result is checked alone. I keep explicit lock.release() calls before calling missing and before the fatal error path. That way the lock is dropped before any further host call, and the routine does not wait for the end of scope. Writing goes through lock.write(record) so the guard knows the lock is no longer its own.

The other way would be a scope-exit lambda around file.release. But that would wrongly release after a successful write if the record were locked again later. The guard already handles this case. The same guard should replace the manual releases in GENERATE_ID and the sweep routine, which have the same shape.

For OPF, the shared host-call helper takes the name and returns the handle. The handle is optional as an out parameter, so AUTO_UPDATE becomes a plain loop with one call per name, and CHECK, OPEN_FILES, CHECK_DL_DEFINE and the doc generator follow the same pattern. The ETEXT check after the loop is kept as it is. Tests should confirm that ADD_PAIR leaves no held locks on each exit: an empty record, a pair already present, a failed write and a successful write. The guard's own behaviour already has coverage.